The eight fit models are written out in full only inside the residual-sum routine, where each formula is tangled with that routine's own domain checks and early failure returns. Anything else that needs a model's value at some x, such as sampling the fitted curve for drawing, cannot reuse those formulas and has to keep its own copy. Two copies can drift apart, and then the drawn curve no longer matches the fit that was scored. I want each model's formula to exist in one place that any caller can evaluate. Residual sums and their failure cases should stay exactly as they are today.

Today SumSquaredResiduals clamps n, reads the four coefficients into doubles and walks the points. For each point it switches on the model code, and each case mixes two jobs. One is the domain test: exponential fails when |b·x| is 705 or more, power fails when the reduced base raised to |b| underflows to zero, logarithm and reciprocal fail at x equal to zero, and rational fails when 1 + c·x is zero. The other job is computing f. Any other code falls to the default and returns FIT_SSE_FAILED. After that comes the residual check: it must be finite and below 1e153. The sum must be non-negative, and the float result must be finite.

The problem is that the formulas live only inside this loop and cannot be called from outside. Sampling the fitted curve in the plot pipeline probably has its own version of them, and I still need to check that. I will pull the eight formulas into a standalone function of code, coefficients and a double x, declared in the header beside SumSquaredResiduals. It does no domain checks, because callers test domains their own way. Putting the checks inside it would force one policy, fail the whole sum, on callers like a curve sampler that would rather skip a point. Unknown codes give 0.0.

The residual loop keeps its checks but only sets an outside flag per case. Logarithm and reciprocal share one case, and line, quadratic and cubic fall to a default that does nothing. If the flag is set it returns FIT_SSE_FAILED. Otherwise it takes the residual from the new function. The isfinite test on the residual still catches the log of a negative x, as before. Locals a and d are no longer needed in the loop, so only b and c stay.

One edge case changes behaviour. An invalid code used to fail only on reaching the first point, so with n equal to zero it returned a sum of 0. I now reject codes outside FIT_LINE..FIT_CUBIC before the loop, so it fails even with no points. That seems more correct, and I don't expect any caller to depend on the old result. The range test assumes the eight codes are contiguous, which the header's "model code 4..11" comment supports. Evaluation order is unchanged: the domain check comes before the formula, so exp and pow are never called on out-of-range inputs.

Next, the curve-sampling code should probably switch to the shared function. The extra call per point should inline or cost almost nothing, and a benchmark over a full paint with best fit on 1003 points will confirm that. Tests should check that each code's value matches its closed form at a few x values. They should also check that SSE on fixed data is the same as before, that every domain failure still returns FIT_SSE_FAILED, and that an out-of-range code fails both with points and with n equal to zero.